Some of the peak painter tests check pixels at spots that are a little off, so they do not describe the picture that is actually drawn. One test places the top of the plot area one row too low. Another counts the mark's vertical line in a single pixel column, which breaks as soon as antialiasing or rounding moves the line sideways. A third looks for the caption colour in a box too small to hold all the text. The wanted outcome is tests that pin down the real geometry and still hold up against small rendering differences.

In the bands test the code now expects gray at pixel (250, 10) and the cross-peak colour at (250, 12). The axis top actually sits at row 9, which the frame mapping reports. So I first assert that frame.Map(0, 45).y() is 9. Then I check gray at row 9 and the cross colour two rows below it, at row 11. Asserting the mapping keeps the two pixel probes tied to the frame, so a move of the axis fails loudly in one place.

The marks test walks rows from two below the mapped top down to eighty below. It counts exact matches at column 252 and requires more than 70. That depends on the line landing exactly on that one column. It also takes in rows near the arrowhead, whose width differs. I'll start twelve rows down, clear of the arrowhead, and stop at 78. For each row I count a hit if any curve-coloured pixel lies in a five-pixel-wide strip centred on x. Since the line must be there on every row, I can make it an exact test: 66 rows. The separate arrowhead count near the top stays as it is.

For the caption I stop looking for one exact colour in a 100×40 box at x 200. Antialiased glyphs rarely hit it exactly, and the name may run wider. I'll count the non-white pixels in a 300×40 strip starting at x 100 and require more than 40. That still proves text was drawn at the bottom without depending on the font's edge pixels.